When a saved place is read back from the settings, the event tables do not get their local sky columns, and clearing the place does not remove them. Every table should share one local sky built for the current place, and that sky should go away when the place is cleared.

Today reading the settings restores the user place, and UserPlace() returns it, but nothing probably builds the local sky from it or hands that sky to the tables. A window then shows no local columns until the place is set again by hand. The tables should hold exactly the settings' own LocalSky(), not a separate copy each. That keeps one source of truth, and a workspace can re-run its SeenOnly windows as soon as the place changes. So the path that reads the place in has to go through the same setter that SetUserPlace uses.

Clearing with std::nullopt is the edge case. LocalSky() must become nullptr and every table's LocalColumnCount() must drop to 0. No stale pointer should stay behind. The test should read a saved Berlin back and check that LocalSky()->Place() equals it. It should check that each of the kTableCount windows shares that same pointer. Then it clears the place and checks that the sky is null and every table has no local columns.